The report tests spell screen and control names as bare string literals, such as "frmPaso3", "Grid2" and "txtPlazos2". A typo or a renamed control only shows up when a test runs and fails, often with a confusing message. The tests, the test app and the sample generator should all use the same compile-checked names that the screens define. A mismatch should then stop the build instead of passing silently.

Right now the xlsx file tests open the step 3 screen with app->window("frmPaso3"). They fill w.grid("Grid2") and set w.field("txtPlazos2") using literals. Nothing ties these strings to the names the screens actually register. The test app's window factory compares the same kind of literals, so a misspelling on either side breaks quietly. I want this file to include the step 3 name header and use frmPaso3::kWindow, frmPaso3::Grid2 and frmPaso3::txtPlazos2. That matches what I'm doing in the workbook tests, the test support code and the sample generator. I'm choosing the per-screen names instead of the shared simulationPanel names because this test is specifically about step 3's grid.

The names must resolve to the same strings as before. If they don't, the assertions that depend on them will break. Those are the single requested path "Pas3", the file "1-Pas3.xlsx", and the exact error text for the missing folder. I'll leave those expected values as literals on purpose, since they describe output and are not control names. No new test is needed. The existing tests should pass unchanged, which shows the constants line up with what the screens register.